SDKProxy can currently be constructed directly, on the stack or as a plain member, even though the bridge blocks it starts expect to keep it alive through a shared pointer. The proxy should only ever be created as shared ownership, so no started block can outlive it.

SDKProxy derives from enable_shared_from_this, and startBlock runs a body on the global queue while keeping the object alive. That presumably works by calling shared_from_this. Today the constructor is public and explicit, with a default of realClock(). So a caller can build a proxy that is not owned by any shared_ptr. In that case shared_from_this either throws or has undefined behavior, depending on the standard version, and a queued block could then run against a destroyed object. The type system should close that hole, rather than a comment or a runtime check.

I'm making the constructor private and taking the clock without a default. A public static create() keeps the realClock() default and returns a std::shared_ptr. Because make_shared cannot reach a private constructor, create() will probably need a plain new wrapped in a shared_ptr, or a private tag type. Every existing direct construction has to move to create(), both production code and tests, and those call sites still need a look. A test should check that a proxy made through create() survives a started block after the caller drops its pointer. It should also check that code constructing SDKProxy directly no longer compiles.